Today the sandbox server reads an oversized request body all the way through before refusing it, and multipart uploads have no size limit at all. A client that sends a huge body, or an 800 MB upload, ties up a worker and takes the whole thing in. PUT, PATCH and DELETE requests are also read in full before anyone finds out no path takes them. Oversized or unwanted bodies should be refused from the request head where possible, answered with the envelope's error, and the connection closed. Push installations should also need the backend application's id and client key, as the real service does.

At present `readBody` hands every chunk to a reader that always returns true. Once the size passes `Server::kMaxRequestBodyBytes` it stops appending but keeps reading to the end, then sets the envelope's error with `set_content`, and the kept-alive connection goes on. That kept the connection usable, but it means the server does the full work of receiving whatever a client chooses to send. The multipart branch of the catch-all POST reader is worse: it appends the content of the first part of each name with no bound. Both need to stop taking bytes once they are past a limit.

There are two cases. When the head declares a `Content-Length` past the limit, I can refuse before calling `read` at all. When no length is declared (chunked), the reader returns false once the running total would pass the limit, which stops the library from reading further. For uploads I count the part's name, filename and content type as well as its data against a separate `Server::kMaxUploadBytes`, so headers stuffed into many parts count too. That limit must sit well above the largest photo the app lets someone pick.

Once I stop reading mid-body the connection can't be reused, because the unread bytes would be taken for the next request. Setting a `Connection: close` header alone does not make the HTTP library drop the connection. A content provider that writes the reply and then returns false does. So one helper sets the status and the close header, then serves the error's JSON through such a provider. `refuseBody` wraps it for the "larger than N bytes" reply, still status 200 with `kBadParameter` like the current envelope error.

The same helper answers methods no path takes. Without handlers for PUT, PATCH and DELETE, the library would read their bodies whole before replying that nothing matched. Catch-all content-reader handlers for those methods answer 404 with `kUnknownRequest` and never touch the reader.

Alongside this, the push gateway takes credentials when it is built: `options_.backend` if set, otherwise `PushGateway::Credentials::fromSettings()`. `handleInstallation` now gets the body plus the values of `services::kApplicationIdHeader` and `services::kClientKeyHeader`, and returns a status with the reply. The route copies both onto the response, so a missing id or key can come back as 401. The gateway also bounds how many long polls it holds open. The server should keep more workers than that bound, so the task queue becomes a `ThreadPool(kWorkers)` and a crowd of polls can't take every worker. I'll want to check that `kWorkers` in the header really exceeds `PushGateway::kMaxPolls`.

Tests need raw sockets, because the client library would hide the closed connection. One test should send a head declaring a huge length and check that the envelope's error comes back and the server closes without reading the body. Another should send a chunked body past the limit and check that reading stops. Another should send an upload just under and just over its limit, and a PUT that gets the 404 error. The existing form-body test keeps only the cases within the limit, still on a kept-alive connection. The push tests must send the id and key headers, and a table of missing or wrong credentials should show that only the matching pair installs.